The rule for what counts as the statement part of a PLC source line is defined twice. It says that text runs up to the first ';' comment mark, and that a line counts only if it holds something other than blanks and tabs. The editing commands and the translating commands each keep their own private copy of it. The two copies can drift apart, so the editor could judge a program empty while the checker sees statements, or the other way round. There should be one shared definition. Long lines in these files should also be wrapped so they read consistently.

In this file, HasProgramText walks every editor line. It cuts each line at kCommentMark, which is ';', and asks a file-local HasText whether anything but the kBlanks characters, space and tab, remains. The translating file separately defines its own kCommentMark and a CutComment function that does the same cut. Two anonymous-namespace copies of one rule is the real problem. I want the cut and the blank test to live next to the other line helpers, such as GeneratorName, HeadingLine and DateStamp, and be declared in that shared header with string_view arguments.

Here that means dropping kCommentMark, kBlanks and the local HasText, and calling HasText(CutComment(line)). The behaviour stays exactly as before. A line with no ';' is kept whole, because find returns npos and substr(0, npos) takes everything. A line that is only a comment, or only spaces and tabs before a comment, still does not count. kTextBlock and kTodoLineOffset stay local, since only this file uses them.

The other edits are pure rewrapping of long lines, such as the refuse and ask lambdas in InsertProgram. The translating file should also drop its own CutComment and use the shared one. A test should pin down that HasProgramText is false for blank, tab-only and comment-only lines, and true as soon as a single statement appears.